The command-line plan command builds its debts from the list's saved what-ifs, but it only passes the saved promotional rates through. Debts now carry wider terms than a single promo, and the plan window saves those terms with the list. The command should apply every saved what-if for the list, so its plan matches what the window shows for the same list.

Right now RunPlanCommand calls ReadPlanDebts with only listWhatIfs.promos, so any other saved terms are dropped before the plan runs. ApplyWhatIfs then writes a --promo override straight into the debt's promo member. That member no longer fits: a debt's promotional period now sits inside its terms, read through Promo() and written through SetPromo(), as the promo model and the followed-plan code already do. The simplest fix is to hand ReadPlanDebts the whole PlanWhatIfs, as the window's Open and ShowFor do, so the saved terms and promos go in together and there is one path for both. The --promo override then goes through SetPromo so it updates the terms the same way.

The debt-number range check before the override stays as it is. One open question is order: a --promo override should still win over a saved promo for that debt, since it is applied after the read. A test should load a list whose saved what-ifs hold terms for a debt and check that the command's plan uses them. A second test should check that a --promo flag replaces a saved promo for the same debt.